Tests of the colour-vision simulation and of the scene colouring each keep a private, hand-written reading of the rule they check. One has the published simulation matrices with its own sRGB conversions, and the other has a per-pixel colouring rule. Any other test that needs to compare a recoloured or simulated scene with the intended result has to copy that code, and the copies can drift apart. I want one shared, test-only statement of both reference rules. The existing tests should keep their meaning: every simulated colour stays within one level of the published matrices.

Today the vision simulation test defines an `Expected` struct that pairs each `VisionSimulation` with a 3×3 float matrix for Protanopia, Deuteranopia, Tritanopia and Greyscale. Next to it are `ToLinear`, which decodes an 8-bit level through the sRGB curve, and `ToLevel`, which clamps to [0, 1], re-encodes and rounds with `lround`. `LargestChannelDifference` applies the matrix to the linearised input and reports the largest per-channel gap from `SimulateVision`. The test then requires that gap to be at most 1 for every test colour. The scene colouring test has the same kind of private reference, `ReferencePixel`, which maps the infrared level through the scale and clamps to −60…39. It takes the visible level, or the level divided by 256 at 16 bits, and looks up the table.

The need is reuse. These references are the only independent statement of what a correct recoloured or simulated pixel is. Any further test that checks a whole scene against the rule, probably around the new preview window, would otherwise copy them. I would rather have one place that both of these tests include, under a `test` namespace so nobody mistakes it for production code. That place is a shared reference header.

I considered exposing the matrices from the production side and having the test read them from there. That would make the test check the implementation against itself, so I reject it. The reference keeps its own hard-coded published numbers, worked out in single precision, exactly as now.

For the simulation I will move the matrices and both conversions into the shared header behind a single function. It takes a `PackedColour` and a simulation and returns the expected `PackedColour`. That keeps callers simple. `LargestChannelDifference` then just compares channels of two packed colours, and I'll use `std::max` with an initializer list, which needs `<algorithm>`. The loop runs over a plain array of the four simulations instead of the struct table. Normal vision stays out of the list, as it is now. For the scene test, `ReferencePixel` moves as is, becomes `test::ReferenceScenePixel`, and keeps its signature and return of three bytes, so the call site only changes its name.

The edge cases are about keeping behaviour identical. The float arithmetic has to stay float, not quietly become double. The clamp has to happen before the gamma encoding, the 0.04045 and 0.0031308 breakpoints have to stay, and rounding has to stay on `lround`. Otherwise the one-level tolerance would mean something different. In the scene rule, the `floor(t + 0.5)` rounding, the −60/39 clamp, the +60 offset and the `(255 - b) * 100 + c` indexing must come across unchanged. The header's functions need to be inline, or live in a test-support source linked into the test binaries, and that build wiring still needs a look. The file comments should point readers at the shared header.

What the tests pin down is unchanged. Every test colour, real table colours plus the RGB grid, must simulate to within one level of the published matrices for each of the four simulations. The scene colouriser must match the per-pixel rule exactly over every level of both depths. If those still pass after the move, the shared reference is faithful and ready for other tests.